On the radio's editable combo boxes (step in kHz, speed, squelch threshold, memory mode, band group), typing a value gets silently completed from the box's list. Typing "2" in the step box turns into "25". A typed value should stay exactly as typed while typing and after tabbing away, so users, including those who rely on a screen reader, enter what they mean.

The editable combos all come from one helper, editableCombo. It makes them editable with NoInsert, but it leaves the default completer that QComboBox installs when it becomes editable. That completer does inline completion against the item list. Once the user types "2", the line edit already reads "25", and leaving the field keeps the completed text. The cure belongs in that shared helper, so every box built through it behaves the same. The other way would be to patch each combo after construction, or to switch the completion mode per box. That spreads the fix around and misses any box added later. Setting the completer to nullptr right after making the combo editable, and before setEditText, removes completion altogether. I should check whether any caller depends on completion; it probably doesn't.

The test should cover each affected box by object name, with a prefix that matches an entry: "2" for Combo_pas, "0" for speed, "B" for the threshold, "c" for mode, "vhf" for the group. It clears the line edit, types, and checks currentText right away. Then it presses Tab and checks again, since the completed text could stick when focus leaves.